The server relays voice one datagram per receive call, using a single fixed buffer and one sender endpoint. Under a burst of voice this costs a syscall and a callback per packet. Relay should keep up with bursts and deliver every datagram to every listener, in order. Oversized datagrams should still be counted and dropped. Voice traffic must not starve the control connections that share the thread.

Today receiveDatagram issues async_receive_from into a single 2048-byte member array together with one member endpoint, datagramFrom_. onDatagram then reads both members directly. So every voice packet costs one receive, one completion and one send per listener. A burst of voice turns into a stream of tiny wake-ups. I want the reactor to tell me only that the socket is readable, through async_wait with wait_read. Then I drain it in batches through a DatagramBatch that receives many datagrams per call and flushes the queued sends at once. This is cheaper than re-arming async_receive_from for each packet. Because a batch holds many datagrams, onDatagram has to take the data, the size and the sender as arguments rather than read the old members. Those members go away.

I cap the drain at a few batches per wake-up so a flood cannot starve the TCP sessions. I stop early when a batch comes back short of kDatagrams, since the socket is then probably empty. A truncated entry still counts as in and as malformed. A receive error and any flush error get logged, and flush results feed datagramsRelayed and droppedSendBuffer. The test should send a burst well beyond one batch with an oversized datagram in the middle. It should check that every listener hears every voice packet exactly once, with consecutive sequence numbers.